The LAS writer can produce broken or misleading output. If it refuses a header, it has already created the output file, so an empty file is left behind or an existing file is wiped. The written header can disagree with what follows it: the header size, the point record length and a GeoKey directory too short to hold its own header all end up somewhere GIS programs reject. Write errors such as a full disk or a failed open give no cause and may not be reported as failures. Refused output should leave the disk untouched, written files should describe themselves correctly, and failed writes should say why and count as failed.

Today `open(const char* file_name, ...)` calls `open_binary_file` first and only then hands a `ByteStreamOutFile` to the stream overload. That overload runs `check_standard_header`, picks the point engine and may return false for an unsupported point type. By then the file already exists, opened for writing. Any existing file of that name is truncated and an empty one stays on disk. I want to split the work in two. `configure` checks the header and builds `point_writer` without touching any stream. `begin` records `header_start`, writes the header and inits the engine. The file-name path can then call `configure` before it opens anything. The stream path calls both in order. I also need a null-header check up front there, because it previously only happened in the delegated call. If configure succeeds but the open fails, I reset `point_writer` so nothing half-built remains. I capture `errno` right after the failure and print `strerror`, because "cannot open file" alone does not tell the user whether a directory, the permissions or the disk is at fault.

Several header fields are currently copied through as they arrive, even when the bytes that follow do not match them. First, a record length shorter than its point type is read as the full type, so the points written are longer than the length in the header. I sum the sizes of `engine_items` in `configure` and write that sum as `point_data_record_length`. Second, a header that claims a nonstandard size, such as a 1.3 header of 227 bytes, shifts every following byte away from where the file says it is. I compute the standard size from `version_minor` (375 for 1.4 and up, 235 for 1.3, otherwise 227), add `user_data_in_header_size`, and move `offset_to_point_data` by the difference. I keep the size actually written in `written_header_size`.

Third, a VLR with user id "LASF_Projection", record id 34735 and fewer than 8 bytes is not a usable key directory. I drop it with a warning, subtract 54 plus its length from the point offset and decrement the VLR count. I also skip it in the VLR loop. Dropping it is better than padding it out, because a fabricated key directory header would claim projection information that does not exist.

`patch_header` has to follow both changes when it looks for the extra-bytes VLR. It should start from `written_header_size` instead of `h.header_size` and not step over skipped directories. Otherwise it patches the wrong bytes.

For errors I add a `failed` flag, reset in `configure` and exposed through `has_failed()`. It is set when the header or engine init fails, when the closing writes fail, and when the final flush fails. In the flush case I print the stream's `error()` and `target_name`. That name is the file name, or "stdout" or "output" for handles. An fclose error is still reported only if nothing failed before it, so there is one message per failure. At the end `close` returns 0 whenever `failed` is set, which covers a full disk partway through the points as well.

Tests should check that a refused header leaves a pre-existing file byte-identical and creates no new file. A short record length should come out as the full length. A 227-byte 1.3 header should be rewritten as 235 with the point offset moved by 8. A 4-byte LASF_Projection 34735 record should be absent, with the counts and offsets consistent. Extra-bytes patching should still land correctly when a skipped directory precedes it. Finally, `close` should return 0 with `has_failed()` true when the output stream's writes fail.